The shared deflate pool keeps its cache of block buffers mapped after every compressed transfer has finished. As a result, memory from a burst of transfers is never given back to the system. Once no compressing stream is left, the pool should release the buffers it has cached.

Today the pool frees a block buffer only when `giveBuffer` finds its small cache already full. Whatever sits in the cache stays mapped for as long as the pool lives, even when no stream has used it for a long time. The pool has no way to tell that it has gone idle. I will have it count live streams under `mutex_`. The `ParallelGzip` constructor registers the stream through `pool_.openStream()`, and the destructor calls `pool_.closeStream()` after `abandon()`. That order matters: abandon has to finish first, so any buffers it gives back land in the cache before the cache is dropped. When the count reaches zero, `closeStream` swaps the cache out while holding the lock, and the buffers are unmapped after the lock is released, so the unmapping does not block other threads.

I prefer this to a timer or to shrinking the cache's limit, because the "last stream ends" moment is exact and cheap to detect. The constructor opens the stream even when the level is invalid and `failure_` is set. This keeps every open paired with a close in the destructor. A test should run one stream to completion and check that the cache is empty afterwards. It should also check that with two overlapping streams, the cache survives until the second one is destroyed.